The sample-drawing code that fills in document settings, layers, block definitions and the plan is hard to read and easy to get wrong. It hard-codes the sizes of the fixed tables (16, 256, 10, 8, 5, 4, 33) and writes layer states as bare numbers with comments. Entity sinks must be handed both an owner and its order list separately, and a block definition calls its order list by a different name than the document does. I want this code to use the library's shared names for table sizes and layer states. The document and block definitions should be filled and counted the same way. The drawings it produces must not change.

Today SetUpSettings sizes every fixed table with a literal: 16 layer groups, 256 layers, 10 pens, 8 line types, 5 random lines, 4 double lines, 33 line-type slots and 10 text styles. Layer state is written as 2 for editable and 3 for the group being written to, and NameLayers uses 0 for hidden and 1 for display-only, explained at most by a comment. The sizes have to match the file format's own table sizes, and these numbers are repeated in the synthetic-drawing generator and the header-writer test. A typo in any one copy would produce a malformed table without any error. Colour slots already go through kColorSlotCount, so the other tables should follow the same pattern.

The entity side has a similar split. TEntitySink is built from a container plus the order list to append to. For the document that list is doc.EntityOrder, and for a block definition it is column.Order, table.Order and so on. Finish also counts def.Order. The builder is moving to a single TEntityLists shape with AddEntity(lists, entry) and AddAll(lists) reading lists.EntityOrder, and blocks and documents gain an Append that records the kind and index itself. So TJwwData and TEntJwwBlockDef probably share that base now, and the block's list is called EntityOrder like the document's. That means the sink only needs the one object: TEntitySink(doc), TEntitySink(column). I still need to check the sink's definition and update it so it appends through that shared shape instead of taking the order list separately. I prefer this to keeping the two-argument constructor because the second argument was always that object's own order list. Passing it separately only made it possible to pair a container with the wrong list.

For the table sizes I will use the named counts: kLayerGroupCount, kLayerCount, kPenCount, kLineTypeDefCount, kRandomLineDefCount, kDoubleLineDefCount, kLineTypeSlotCount and kTextStyleCount. Layer states become kStoredEditable, kStoredWriting, kStoredHidden and kStoredDisplayOnly, which replaces the comments. The layer initialisation currently runs a nested loop over g * 16 + l. I will replace it with one pass over the groups and one over all layers. That stays equivalent only if kLayerCount is 16 times kLayerGroupCount, which is probably true, but I should confirm it before relying on it.

The fill loops for pens, line types, random lines, double lines and text styles still count to 10, 8, 5 and 4. They index fixed local arrays of those lengths, such as screen, patterns and sizes. I will leave those literals alone, because they describe the sample data rather than the table size. This is correct only while each named count is at least as large as its loop bound. If a count were ever smaller, the indexing would run past the table.

The same renames are needed in the synthetic-drawing generator, which drops its local Append template for def.Append and doc.Append. The header-writer test switches to the same constants. Finish keeps setting each block's Count from its order list, now def.EntityOrder, and still calls BuildBlockTree. DrawPaletteChart, DefineBlocks and DrawPlan only change how their sinks are constructed.

For tests, the existing header test already compares an empty document against one whose tables are resized to the named counts. That does not pin down that each constant matches the format's fixed size, because tables shorter than their fixed size are padded the same way. Beyond that, the sample drawing should serialise to exactly the same bytes as before, including:
- the entity order,
- the block entity counts,
- the layer states for layers 4 and 5.

That check would catch a sink appending to the wrong list or a constant that drifted from the old literal.